Temperatures in the device panes can only be shown and entered in °C. Users who think in °F or K want to pick a unit and have every pane use it. When they change the unit, the selected device's pane should redraw in the new one right away, not wait for the next read.

Panels learn about the selected device through the PaneDevice struct. It carries the code, the name, the last reading and the margin. showDevice is called on a new selection and again after each read or rename. No unit travels with the device, so a panel has nothing to format temperatures with except °C. I will add a TemperatureUnit field to PaneDevice and include its header. That lets each panel format and parse temperatures in the chosen unit without asking global state.

A unit change should go through the same showDevice call, with the same device, so the comment needs to say so. The read-only panel keeps its own unit, and the chart box redraws its kept °C points in the new unit, so readings themselves probably stay in °C. A test should check that after a unit change the panel redraws the same device and shows and accepts values in the new unit.